When a download resumes, the engine measures, compares and continues whatever file sits at the local name. That may be a file put there after the caller checked the name. Callers that already hold the file they checked need the download to work on that file and no other. When a resume attempt fails and the transfer starts again from the first byte, that fallback should be reported as a notice, not as a failure of the transfer.

Today the transfer interface only gives the caller OnLocalTargetDue, a moment to make room before the first bytes. After that the engine opens the local file by its path. Another file can appear at that name between the caller's check and the engine's open, and nothing ties the download to the file the caller vetted. I'm adding a hook to the interface. HoldsLocalFile says whether the caller keeps its own descriptor. OnLocalFileDue hands that descriptor over at two points, flagged by `create`. With `create` false it is asked when the download starts, for the file to continue. With `create` true it is asked right after OnLocalTargetDue, for the file the first bytes go to.

I use an int fd with -1 for "none" rather than a path. A path would bring back the very race I'm closing. Ownership passes to the engine, which closes the fd. A held -1 at the start means there is nothing to continue, not "go measure the path". For the first bytes, -1 lets the engine fall back to opening the name. A false return aborts the transfer, and the callee reports why.

On the failure side, the Failure struct gets `fallsBack`. FallBackToOverwrite can then clear `fatal` and report the resume decision for what it is. The client side logs it at a notice level. I still need to check that every OnFailed implementation tolerates non-fatal failures.

Tests should pin down a few things. With a held file, a file swapped in at the path is never measured or written. A held -1 at start behaves like a missing file. A failed resume with overwrite on reaches OnFailed with fatal false and fallsBack true, and the transfer carries on from the first byte.